The text gathered for listed elements can only be taken in trimmed form, with the white space at the start of each piece dropped. Some reports need the text exactly as written, leading white space included. The tree-based gathering should be able to give that form too, so that it can serve as the reference against which the streaming extractor's written form is checked.

Today the TextRuns constructor walks only the subtrees of the listed elements. For each element met while some listed element is open, it pushes e.ownText() as a piece. On leaving an element it pushes e.tail() into the parent's text. Both accessors give the trimmed text, so the leading white space is gone before decoding. The streaming extractor is gaining an asWritten mode that keeps the slot text untrimmed. Its results are meant to equal findByTag plus getText on the tree, so the tree side needs the same choice. Otherwise there is nothing to compare it against.

I'll add a bool asWritten to the constructor, defaulting to false in the header so existing callers keep their output. With it set, the walk takes ownTextAsWritten and tailAsWritten and leaves everything else alone: the run bookkeeping, the rule that only text inside an open listed element counts, and the skipping of empty pieces. A piece that is pure white space is non-empty as written, so it becomes a real piece here where it was dropped before. That is the edge case a test should cover. The testing helper writtenTexts builds the tree runs with asWritten true. A test should compare those texts with what the extractor gives in written form, including nested listed elements and tails that begin with spaces.